The price development chart paints its curves slowly and unevenly. The picture box can now draw a run of lines that share a colour and width with a single pen, but the chart still hands over its curve segments step by step, alternating between curves. Each curve therefore breaks into many short runs, and where curves cross, which one lies on top can change from one step to the next. I want each curve on the quotation and business-cycle charts to be painted as a whole, with exactly the same segments, clipping and legend as now.

At the moment, AddCurveSegment clips a segment to the plot box and pushes it straight onto d.Lines. DrawQuotationCurves walks through the history point by point and, within each point, adds one segment for every security that is set. DrawIndexCurves likewise adds a horizontal and a vertical segment for each region at every date, plus one closing run to today. Segments of different curves therefore end up interleaved in d.Lines: curve 0, curve 1, curve 2, then curve 0 again. Since the picture box only merges consecutive lines of equal Color and Width into one drawLines call, that interleaving defeats the merging almost completely.

The cleanest fix is to keep the drawing loops as they are and change only where a segment lands. CurveEnds already carries per-curve state indexed by curve (Y, Set, Color) and is passed to both curve routines, so I'll give it a per-curve vector of ChartLine as well. AddCurveSegment will take that vector in place of the ChartDrawing. After DrawQuotationCurves or DrawIndexCurves returns, DrawPriceChart will append the curves to d.Lines one after another, and only then call DrawLegend. I considered sorting d.Lines by colour afterwards, but that would also reorder the axes and other earlier lines and could break their layering. Rewriting the loops to run curve by curve would mean restructuring the shared previousX and date handling. Buffering is local and leaves everything drawn before the curves untouched.

Some edge cases need checking. DrawIndexCurves returns early once today <= date, after adding the closing segments; those now go into the buffers, and the caller still appends them because the append happens after the call returns rather than inside it. Within each curve the segments stay in the order they were generated, and clipping still runs before a segment is kept, so the set of lines is the same as before and only their order changes. Every segment of curve e uses GetCurveColor(e + 1) with width 1, so each curve becomes a single run. Two curves with the same colour would even merge into one run, which is harmless. Curves that are never drawn leave empty vectors and add nothing. When the chart is neither kind, the buffers are empty and the append is a no-op.

One visible effect is that curves now stack by index: a higher curve lies over a lower one everywhere, where before the top curve could alternate at each step. I think that is more consistent. The legend is still drawn after the curves, so it stays on top as before.

A test should call DrawPriceChart for both curve kinds and check three things. The multiset of curve lines should equal what the interleaved order produced. All lines of one colour should be contiguous, with curves in ascending index order and each curve's segments in generation order. Lines added before the curves should keep their positions at the front, and legend output should follow the curves. It would also be worth a case where today falls before the last date, so the early-return path is covered.